When a typed adjustment coefficient or formula is refused, the person is shown the evaluator's own English messages, such as "Syntax Error: missing operand of '*'", "Syntax Error: var HL1" or "Syntax Error: result 0xff". The users read Chinese and cannot tell from these what they typed wrong. Worse, some typos still get through as numbers, because the evaluator's rules fill in a figure. Refusals should name the fault in plain Chinese: the sign that lacks a value, a missing bracket, an unacceptable first character, a number or result out of range. The old text and figures must still be kept.

Today TypedFigureOver runs CheckTypedText and then EvalTypedSealedFigure. It patches the result afterwards by copying missingOperand into the error, or by calling OutOfRangeText, which itself returns an English "Syntax Error: result … out of range". So every reason a person sees, save one naming a sign the files cannot keep, is the evaluator's English string. The tests in this conversion dialog case compare against exactly those strings, for "*", "*1.1^", "*(1.1", "abc", "*1e400", "*hex(255)", "/0" and "1.1", and they look for "out of range" on confirm.

I am moving the check in front of the evaluator. CheckTypedFormula looks at the text against the scope and refuses what is no amount before anything is computed, because the evaluator's rules make figures out of typos ("5~" comes out as -6). Patching its results afterwards can never catch all of these. Evaluation faults that remain go through FormulaFaultInWords. A filled-in operand is refused with kOperandFilledIn. OutOfRangeText now states the limit in Chinese: the absolute value must not exceed 1e12. An unknown name now travels as figure.unknownName rather than being parsed back out of "Syntax Error: var …". ProgramNameFault therefore takes the bare name, and EvalProgram appends its explanation there instead of ApplyProgramEdit.

The expectations in this test move to the Chinese wording. "*" and "*1.1^" give "“*”后面缺少数值" and "“^”后面缺少数值". "*(1.1" gives "缺少“)”". "abc" and "1.1" say the coefficient cannot begin with "a" or "1"; a bare "1.1" would join the value it is appended to, so its first character is named. "*1e400" gives "“1e400”超出了数值的范围", "*hex(255)" says hex is not a function for amounts, and "/0" says the result is infinite. The superscript case now expects only the quoted sign. The confirm check looks for "超出了允许的范围". The tests should also keep pinning down that no figure moves when a refusal happens.